The tray monitor has three startup problems. Started with no desktop session, it should print a clear message of its own and exit with status 1. Desktop trays title its item with the bare internal name "wlanmon"; they should show "WLAN Monitor", with no extra text in window titles. Single-instance detection sees only our lock file, so a copy from another build or an older release still starts a second monitor. That instance should be recognised by its main window's title, and the new start should beep and quit quietly.

Today main builds the QApplication straight away, so a missing display probably ends in Qt's own failure message before we can say anything. The display check therefore has to exist before the application object, because that is where Qt picks its platform. Its result is read right after the application is constructed, so the message and the exit code 1 are ours. The application name is "wlanmon", and a D-Bus tray uses that name as the item's title. I set the application name to "WLAN Monitor" rather than a display name, because Qt appends a display name to every window title, including the frame's. The desktop file name stays "wlanmon" so the desktop entry still matches. Changing the application name may also move where QSettings keeps our data under MORWEN. That needs a look before this ships.

The single-instance guard only tries the lock file. Another build, or an older one using a different lock, is never noticed. I keep the lock as the first test. When the lock is free, I also ask whether a top-level window titled with the main frame's title already exists. Our own frame does not exist yet at that point, so we cannot find ourselves. Where windows cannot be listed, the lookup returns false and only the lock decides. Both refusals share one small helper that beeps, prints "already running" and returns 0, so the two paths cannot drift apart.

Tests should pin exit status 1 with the display message when no display is available. They should also pin exit status 0 with "already running" when a window with the frame's title is present but no lock is held.